The editor's live status step and computer-keyboard handling cannot be tested headlessly today. The test access struct has no way to run a status tick, to feed in a key state of the test's own, to drive key presses or focus, or to read the gesture labels, undo and redo buttons, or the tap-tempo clock. These behaviours should get tests that run without audio or a real keyboard.

The test access struct already forwards to private editor members, such as knobMenuHandler and mappingText, and the toggle lookup. The editor now derives privately from juce::Timer and has private keyboard overrides, so nothing outside can drive them. I add static forwarders in the same style. tick calls timerCallback, so a test can step the 20 Hz status by hand instead of waiting on a real timer. keyStateChanged, keyPressed and focusGained (passing focusChangedDirectly) call the editor's own handlers. Getters return references to gestureInfoLabel, gestureNameDisplay, undoButton, redoButton and lastTapTime.

For keys, the editor reads whether a key is down through a function pointer, keyIsDown, which defaults to juce::KeyPress::isKeyCurrentlyDown. setKeyState replaces it with the test's own function so the key state is fully controlled. Making lastTapTime writable lets tap-tempo tests set a known interval before each tap rather than sleeping. The timer tests should pin down that the playing pad is followed, but never while a knob is dragged. They should also check that undo, redo and bank buttons mirror the processor. The keyboard tests should check that pad keys press and release their pads in either case.